The chase camera is one of the few engine objects still built with no link to the process that owns it. It quietly relies on whatever process-wide state happens to be around. That makes it awkward to reason about and hard to test in isolation. Other objects, such as the player and the level, already receive the process's context when they are created. The camera should work the same way, and so should the AI task, the level branch, script-state creation and car creation. The camera's tests must keep passing with unchanged behaviour once every camera is created against an explicit context.

Right now every test in this file makes a camera with a plain default construction, CPCamera camera;. That includes the loops that build a fresh camera for each speed case and for each scratch value, and the scoped block in the render test that checks the views leave the camera table when the camera dies. Nothing at those sites says which process the camera belongs to. The player and the level in neighbouring tests are already built as CPPlayer{ProcessContext()} and CPLevel{ProcessContext()}, so the camera is the odd one out.

The fix is to make the camera's constructor require the process context and to pass ProcessContext() everywhere one is made. I am not adding a default argument or keeping a parameterless overload, although either would spare the churn. A silent default would keep the hidden dependency I am trying to expose. With a required argument, the compiler points me at every construction site: these tests, the chase-feed fixture's camera_ member, the reset fixture's make_unique, and the race-step lens-flare test that hands a camera to the level. The same approach applies to CPAITask, CPLevelBranch, CreateScriptState and the physics world's CreateCar, so their call sites in the script, interface, HUD, media and physics tests get ProcessContext() as well.

This file needs to see ProcessContext(), so it should include PLauncherContext.h directly rather than rely on another header pulling it in. The context itself should be the same one the fixtures already touch. The tests set g_EngineSettings.ViewDistance, FrameTime and TempValue before building a camera and expect CurrentViewCamera to point at its first view. Passing the process's own context keeps the camera reading the state the test just arranged.

A few edge cases deserve care. In the speed table and the scratch-value loop, a camera is built and destroyed on each pass, and each should still start from a clean state. The render test's scoped camera attaches views at slots 16 and 120 and expects them in render_->cameras while it lives and gone afterwards. Tying construction to a context must not change when those views are registered or released. The chase-feed fixture probably needs its level made current before fields are wired, since the camera and level are now both bound to the context. That needs a look when I update it.

A couple of related pieces move alongside. The host root path becomes a field of the process context instead of a function-local static, so it follows the same ownership. One reset test stops mutating the shared player services and instead installs its own services object for the duration of the test. Neither touches this file, but both belong to the same effort to keep per-process state in one place.

The tests here should keep pinning the camera's observable behaviour exactly as before. A new camera names itself CPCamera and is the current view. SetDistance adopts the current distance only from zero. Long frames ease as a tenth of a second. The smoothed heading turns the short way. The chase eye sits behind the car. Speed shortens the reach and then lowers the eye. Game over turns toward the track. A zero scratch value circles the car. The in-car view follows rigidly. Views enter and leave the camera table with the camera. The only change at each site is that the camera is explicitly given the process context.